Today SetDefaultHivePath throws away the default hive and makes a new one on the new path. Anything holding a reference to the old hive is left with a dangling reference. That blocks handing the default hive to the windows as their store. It also blocks tests that give an editor its own hive and then move that hive to a broken path. The wanted outcome: the hive object outlives a change of path, and whoever holds it follows it to the new file, exactly as a freshly made hive on that path would behave.

Right now SetDefaultHivePath assigns a fresh std::make_unique<Hive>(path) to DefaultInstance. The old Hive is destroyed, and any Hive& taken from DefaultHive() before the call now points at freed memory. That was fine while every caller went back to DefaultHive() on each call, as RegistryKey did. Now I want RegistryKey, SaveAppliedProfile and the profile editor to be handed a hive and keep it. main() will hand the default hive to the windows, so the object itself has to survive a change of path.

I'll give Hive a method that closes the file and switches to the new path in place, and have SetDefaultHivePath use it whenever an instance already exists. It still creates one on first use. The catch is that "as a hive just made on it would" means every piece of per-file state goes back to its starting value. That covers m_busyMs, the wait deadline and no-wait-until times, the noticed wait, the pausing flag and m_doomedBy. Otherwise a hive that was pausing or doomed on the old file would carry that over to the new one. To reset m_busyMs without repeating 15000, I'll hoist it into a kBusyMs constant. The method should take the one-thread-at-a-time guard, like other users of the hive, and call Close() before changing m_path. Rebuilding the object with its constructor isn't an option, because Hive can't be copied or assigned.

The header comment on the default hive needs rewriting: it should say that repointing keeps references good, and that profile functions use the default only when they aren't given a hive. The editor tests should build their own Hive on a TestStore and break it by repointing. They should also keep a separate default store that the editor must never touch. A test should check that a repointed hive opens the new path and doesn't keep any wait or doomed state from before.